The Windows and POSIX platform sources implement the same set of functions but in different orders. In the Windows file, the process-figures reader sits between the open-file-limit stub and the stop handler. In the POSIX file, it sits before the stop handler and log file code. Comparing the two side by side, or checking that a change reached both platforms, means jumping around each file. I want both files to present their shared functions in the same sequence, with the process-figures reader last in each, and no change in behaviour on either platform.

Today the Windows file defines `ReadProcessFigures` right after the empty `RaiseOpenFileLimit` stub. It is followed by `InstallStopHandler`, the rest of the stop-signal code, and `OpenLogFile` with its `TWindowsLogFile`. The POSIX file puts its figure helpers and `ReadProcessFigures` before the stop handler and log file code. The two files therefore disagree on order. The POSIX reader depends on a group of anonymous-namespace helpers (`StartTimeMs`, `OpenDescriptorCount`, `ResidentBytes`), so the natural place for that group is the end of the file. The Windows side should match that by making its own `ReadProcessFigures` the last definition.

This is purely a relocation. On Windows I move the function body unchanged to after `OpenLogFile`. That covers the `GetProcessTimes` conversion from 100 ns FILETIME steps with the 1601-to-1970 millisecond offset, and the `GetProcessHandleCount` check that ignores a zero count. It also covers the `GetProcessMemoryInfo` working-set read. On POSIX the matching step moves the stop handler, `RaiseStopSignal`, `TPosixLogFile` and `OpenLogFile` up, ahead of the process-figure block. The alternative of moving the Windows function to the top of the file would not help, because the POSIX helpers would still sit apart from their caller.

The Windows function uses nothing defined in the file's later sections, and it is declared in the shared header, so moving it should not affect name lookup or linkage. I still need to check that it does not end up inside an anonymous namespace, and that the file's closing brace structure stays intact. While I am reorganising, the settings reader gets a similar tidy-up: `ReadListenAddresses` moves below `ReadEndpoint`, and `StatusListen` is read right after `Listen`. One side effect needs a look. If `key.Fail` stops at the first problem, a file with errors in both `[Status] Listen` and an `[Access]` key would now report the status error first.

No new behaviour needs a test. Existing tests for the process figures should pass unchanged on both platforms: start time, the handle or descriptor count being present only when positive, and resident bytes. Any settings test that checks which error appears first for a file with several bad keys should be rechecked against the new reading order.